On a file system without locks (flock fails), a run that replaces files in a folder locks nothing. Two such runs can then write into one folder at once, and the staging folders that killed runs leave there are never settled, because nothing can tell a live run's folder from a dead one's.

Replacing runs on such file systems should still exclude each other. They should settle what gone runs of this machine left behind. When they cannot tell whether another run is still alive, they should refuse the folder with a clear message naming that run's hidden folder.

Undoing a gone run's moves has a related gap. If its list of moves comes from an earlier version and holds no digest, and the file system keeps no creation time, the file now in place may not be the run's. Undoing should then stop and say why, rather than move a file it can't identify.

Today `lockedFolder` loops on `flock(LOCK_EX | LOCK_NB)`. It throws `PlacementRefused::writing` on EWOULDBLOCK, retries on EINTR, and on any other error just breaks. On a lockless file system the run therefore goes ahead unlocked. `settleStagingFolders` then tries to lock each staging folder. When that fails for a reason other than EWOULDBLOCK, the folder is simply skipped, with the comment that nobody can tell whose it is. The result is no mutual exclusion and no cleanup of gone runs on such mounts.

I want a way to say whose a staging folder is that doesn't depend on locks. I'll write a mark file, named by `processMark()`, inside the staging folder right after creating it. Only after that does the run list the other runs' folders. The ordering is what matters: if two runs start at once, each has marked its own folder before looking. So at least one of them sees the other's mark and refuses, and perhaps both do, which is acceptable.

I could instead use a single fixed lock-file name in the folder, but a killed run would leave that file behind and I'd need the same "is it gone?" test anyway. The staging folder already exists per run and already carries the run's state, so marking it costs little. `lockedFolder` gains a `withoutLocks` out-parameter so the constructor can choose. With working locks the path stays as before, via `makeStagingFolder(false)`. Without them, it calls `makeStagingFolder(true)` and then `settleStagingFolders(..., own)`. If settling throws, the run discards its own folder before rethrowing. `settleOtherRunsIn` has no staging folder of its own, so without locks it briefly builds a `StagedFiles` to hold the folder and discards it.

Checking a staging folder without locks works like this. `refuseOtherRunsIn` runs first, before anything is settled. It throws `writing` when a mark's process is running, and a new `elsewhere` refusal, carrying that folder's path, when the mark can't be told. That happens for another machine or another PID namespace. Folders without a mark are left alone. Those may belong to a run writing only new files, to an earlier version, or to a run about to mark (which will then see mine). A folder that can't be opened or listed counts as unmarked. In the settling loop, a lock failure only settles the folder when I have my own mark and `processOf` says `gone`. That covers a run that came after my first check: it sees my folder and refuses.

The undo gap sits in `isTheNewFile`. It returns true on identity alone when the journal has no digest, even if the file system lacks `STATX_BTIME` or the identity carries no time. I'll make it three-valued (`Known`) and record `untold` in the plan. `canGoBack` then reports the set as not whole. `untold()` builds a sentence naming the paths, and `settleMoves` prefers that message over `notPutBack()`.

Beyond this file, the header needs `Reason::elsewhere` and documents `detail` for it. The reporter needs a message for `elsewhere`. `makeStagingFolder` takes the `marked` flag. Tests should cover several cases:
- A replacing run without locks is refused while another live marked run stages in the folder.
- A gone run's marked folder is settled.
- A foreign or untold mark yields `elsewhere` with the folder's path.
- Unmarked folders stay untouched.
- A run killed between setting a file aside and moving the new one in is settled correctly. This needs the hook before `renameat2` with `RENAME_NOREPLACE`.
- An earlier-version journal on a file system without btime leaves the moves unsettled with the "can't be told" message.